A download whose previous run died after recording every portion as done, but before the file was moved into place, can never finish on resume. No thread picks up work, and the job stalls for ever. Such a record should restart from zero. Separately, a file name of "." or ".." should be rejected, because it names the folder itself or its parent.

Today LoadControlFile accepts a control record as long as the portion table is non-empty after SortAndMerge. If every portion is marked done, the table is still non-empty, so the job resumes. No thread has anything to fetch, and nothing moves the data file into place, so the job never completes. I could add a completion path that finalizes a fully-done record. That means trusting the data file as it stands, though, and it adds a second route to completion. Treating the record as unusable is simpler: return false unless the table also HasIdleIncomplete, so the existing fresh-start path takes over. I need to confirm that HasIdleIncomplete exists on the table and behaves as I expect.

In Prepare I also reject "." and ".." alongside an empty fileName. For the test, I rewrite a genuine record so the done sum and the last portion's done value equal their totals, then fix its checksum. I then expect a resume offset of 0, a completed event, and identical bytes.